The station creates a ledger file by itself whenever none is found where it looks. A mistyped path, or a run from the wrong directory, therefore starts a fresh, empty ledger with no warning, and numbers already recorded elsewhere can be handed out again. A ledger should come into being only when someone asks for one, with `--new-ledger`. It should be possible to make it on its own, without running any tool, and also at the start of a shift. The `--ledger` help should describe the new default location, which is `$XARVELD_LEDGER`, else this PC's own file.

Today `parse_station_options` accepts a command line without `--` only when `--report` is on it. Every other run must name slots and a tool. The `--ledger` help still describes a default of station-ledger.sqlite, used when serial numbers are given. On the ledger side, the SQLite backend opens the file with `O_CREAT | O_EXCL` whenever it is missing and ignores the result. Opening is the same act as creating, so there is no way to say "use the ledger that is there" and have a missing one refused. The fix is to make creation an explicit request, with the open call told which kind of access is wanted. This file's part is the flag and its place among the other options.

I add `--new-ledger` as a plain switch that sets `options.new_ledger`, and I rewrite the `--ledger` help to give the new default. The parser then has two modes that run no tool: reporting, and making the ledger. Making the ledger means `--new-ledger` is present, `--` is absent, and `--report` is absent. I compute that before the `--` check, so the old refusal still covers everything else. I keep a small `has` lambda to avoid repeating `std::find`.

In the make-only mode, I allow nothing but `--new-ledger`, `--ledger` and `--tool`. `--tool` stays because it only names what a shift would run. An operator can probably then reuse a shift's command line without its slots. Anything else refuses with "--new-ledger without slots takes only --ledger". If slots turn up without `--`, I return the same `--` message as before rather than a new one, since that is the real mistake. `--report` together with `--new-ledger` refuses under the existing "takes only --ledger" rule.

With slots, `--new-ledger` makes the ledger and then runs the shift. In that case it must have a ledger to make, so I refuse when neither the serial options nor `--ledger` are given. The other side is out of this file: main dispatches to a make-only path, and the backends take an access mode.

Tests should pin down several cases:
- `--new-ledger` alone parses, with and without `--ledger` and `--tool`.
- `--pool` in make-only mode refuses.
- A slot without `--` gives the `--` message.
- `--report --new-ledger` refuses.
- Slots with `--new-ledger` but no serial options and no `--ledger` refuse.
- A run without `--new-ledger` no longer creates a missing file.